The rip filter's unit tests need to cover jobs that leave back-side files behind for the manual-duplex program. That means listing the files left in a scratch folder the same way the end-to-end tests already do. Today that folder-listing code, and the code that lays out the driver package with the recording converter, live only inside the end-to-end fixture. The other tests cannot reuse them without copying them.

The end-to-end fixture, RipEndToEnd, does two jobs inline. In SetUp it builds a driver folder that symlinks every entry of KESTREL_DRIVER_DIR except "3", then links KESTREL_RECORDING_CONVERTER_DIR's "3" in its place. FilesLeft walks Files() with a directory_iterator and returns the sorted filenames. The new RipBackSides unit tests need the same sorted listing to count what stays after a run: four entries, and the first is the list named in the print UI request. I don't want to paste the loop into a second fixture. So I'm moving both pieces into the shared rip_test parts header as inline free functions, FileNamesIn(folder) and LayOutDriverPackage(driver, converters). I'm taking the converter root as a parameter rather than hard-coding the recording converter's macro.

The sorting has to stay, because tests index left[0] and rely on a stable order. The layout function still creates the driver folder itself and still skips only the entry named "3". The end-to-end SetUp and FilesLeft should reduce to calls into these helpers, with the same behaviour. The header comment should also mention that it now carries the driver package.